The dashboard is getting a job library: supervisors upload versions, approve them and archive names. Uploads are far larger than any login or settings form, and the route table can't say who may POST to a path apart from who may read it. Any caller could make the server buffer a large body. Only a session whose role may post an upload should be allowed to send one.

Today each Route holds one role, `least`, that gates every method. It also holds `maxBody` for a POST. GuardedServer takes `RouteTable::bodyLimit` directly as its limit function, so any caller gets a route's full POST limit. For the library routes that is wrong twice over. An operator may GET the list or a preview but may not POST, and an upload's megabytes would be held for anyone who asks. So I'm giving each Route a `leastPost` field, noting that `least` now covers GET and HEAD, and adding a static helper `least(route, post)` that picks the right role. I'm also adding a `kFormBytes` cap for the small forms. The server's limit lambda can then allow the route's full body only when the cookie's session role reaches the POST role, and hold everyone else to the form size.

Every existing Route initializer now needs a `leastPost` value, probably equal to its `least`. Any check that compares against `route.least` for a POST has to switch to the helper; that still needs a look. Tests should pin two things. A large upload from a role below `leastPost` is held to `kFormBytes`. A route whose limit is at or under `kFormBytes` keeps that limit for any caller.